The settings pages now carry secure-mail options: POP3 and SMTP security, ports, the SMTP log-on's user and password, and a trusted certificate file. Nothing confirms that stored values for these reach the form when a normal run loads. Saved SMTP security, port and credentials should be shown back on the pages so that users see what they configured.

The normal-run load test in TstFormLoad::normalRunFillsThePages checks the account password, the save-password box, the cycle minutes and the fax minutes. It says nothing about the security fields that loadNormalRun now fills through showSecurity and setText. If that wiring broke, for example with a combo showing the wrong entry or a port not copied, the test would still pass. I want to cover the user SMTP side in particular, because it is the block with the most fields.

I will add comparisons in the same place, after Text9: Combo3 should read "None", Combo4 should read "STARTTLS required", Text30 should hold "587", Text31 "me" and Text32 "smtp-secret". Checking the combo's displayed text, not the stored key, pins down the mapping in showSecurity from key to label. The fixture's stored values probably need to match these, and that still needs a look. I will leave Combo5, Text33, Text34 and Check20 out for now.